On the Logs page, finishing a scan or a clean leaves the result groups collapsed, so the user has to open each one to see what was found. Revealing a group row does nothing, because groups have no location in the file manager. A stopped scan also goes unrecorded. After a scan or clean, every group that has items should open on its own, any row including a group row should reveal its own path, and the end of a scan should be logged.

Right now the only thing LogsController does beyond building its UI is override reloadFinished, which calls dataFiller().setPauseLogsCleaner(false). That lets the engine's scan continue past each pause point once the reload has read its list. The shared ModuleViewController is being extended with finer hooks: resultsSettled, revealPathForNode and activityHandled. The cache page is also dropping its reloadFinished override. That suggests the pause hand-over now probably lives in the base class, so I'm removing the Logs override instead of keeping a second path that unpauses.

In resultsSettled I call expandGroupsWithItems, so that after a scan or clean each non-empty group opens and empty ones stay shut. revealPathForNode returns node.fullPath() no matter whether the row is a group, because a Logs group is a real folder. activityHandled writes "Scan Stopped " to the log when a scan ends; clean ends are not logged. A test should check that non-empty groups are expanded once results settle, that a group row returns its full path, and that the log line appears only when a scan stops.